The dconf key watcher is handed every NameOwnerChanged signal on the session bus, so each client that connects or leaves wakes it, even though it only cares about the dconf writer. It should receive owner changes for the writer alone, without missing any of them.

Right now the owner-change subscription names kBus as the sender and has no argument match. The match rule the bus daemon gets therefore covers every NameOwnerChanged it emits. On a busy session bus, the process is woken, and OnOwnerChanged runs, for names that have nothing to do with dconf. The bus can filter this for us. QDBusConnection::connect has an overload that takes an argument-match list, and giving it {kWriter} restricts arg0 to the writer's name, so the daemon only sends the changes we want.

I am also leaving the service empty, as the Notify subscription just above already does. The comment there suggests that naming a service makes Qt ask the bus for its owner and wait for the reply, which isn't needed here. I'm passing an empty signature, which should suit a slot that takes a bare QDBusMessage. I'm keeping any name check inside OnOwnerChanged as a cheap guard, which still needs a look. A test should pin two things down. Registering and dropping an unrelated bus name must not reach the slot. The writer appearing or going away must still be noticed.